Anything that shows the session log can only learn whether the store changed by reading every record again, even when nothing happened. I want a cheap way to ask whether the hive, or one key of it, is still in the state last seen, counting writes from this process and from any other.

Today a HiveDatabase connection offers no way to tell one state of the file from another, so callers re-read everything. SQLite's PRAGMA data_version almost covers this: two reads of it on the same connection differ if another connection committed in between. It does not count the connection's own commits, though, and its value means nothing across connections. So I add a HiveStamp that carries three things: which connection took it, the data_version reading, and an own-changes count. The database leaves that count at 0, and the hive fills it per watched key. That way a write through this hive bumps only stamps of keys it may reach, which a per-connection total like sqlite3_total_changes could not do. A file modification time is also a poor signal once writes sit in the write-ahead log.

Connections are opened and closed again, so each open takes a fresh process-wide serial in connectionSerial_. A stamp from an earlier connection then never equals a new one. When no connection is open, or the read-only fallback opened the file as unchanging, stamp() returns none, because data_version cannot be trusted there. I prepare the pragma on the spot rather than adding it to the per-connection statements, since it is probably asked for rarely. Tests should check that two stamps with no writes in between are equal, and that a commit from another connection makes them differ. They should also check that reopening the connection makes them differ, and that a closed connection gives none.